A screen reader user gets poor results in the main window. Some toolbar buttons take their spoken name from the action's stored caption, so they are read as "Exit" or "Vide" in an otherwise French program. The two text panes, both toolbars and the menu bar have no names, so the user cannot tell the source from the HTML output. The font size box may announce its number with no hint of what it sets. Every control should have a clear French name, with a short description where its purpose is not obvious.

Right now the toolbar helpers only set an object name, a size and some behaviour. A button gets its action through setDefaultAction, so assistive technology reads the button by the action's caption. For some actions that caption is the stored "Exit" or "Vide", and those are the words a user hears. Nothing names MemoText or MemoCode. The toolbars and the menu bar have no accessible name either. The font size combo box has a tooltip but no accessible name, so a reader probably treats the size number as its only content.

I could change the action captions themselves, but those captions are probably used elsewhere, in the menus at least, and perhaps kept as they are on purpose. It is safer to leave the actions alone and name each control. So AddButton takes a new command argument, the short French verb ("Ouvrir", "Nouveau", "Coller", "Quitter", "Coder", "Copier", "Enregistrer"), and sets it as the button's accessible name. The longer hint stays a separate argument with the same role as before. MakeToolBar likewise takes a spoken name for the bar, so the two bars are told apart as the source bar and the HTML bar.

For the panes I give MemoText and MemoCode names ("Texte source", "Code HTML") plus a one-line description each. The output pane's description says it is read-only. The menu bar becomes "Barre de menus". CheckNum already has the visible text "Codage numérique", which should serve as its name, but what checking it does is not obvious. It gets a description that contrasts decimal references with entity names.

The size box is the careful case. Its name must say what it sets, "Taille de la police", so the reader can announce the size as the value and not as the label. If the combo is editable, its inner line edit is a separate accessible object that would otherwise be unnamed, so I name it too, guarded by a null check on lineEdit(). A short description adds that the size is in points and applies to both panes.

One edge case is the toolbar's overflow button, which appears when the window is too narrow. Qt creates it internally with the object name "qt_toolbar_ext_button". I look it up with findChild and name it "Autres boutons" only if it is found. I still need to confirm that it exists already right after the QToolBar is built. If it is created later, the lookup finds nothing and that button stays unnamed, which would be a gap but not a crash. The connected dialogs and menu items probably deserve the same review later, but this pass covers the main window's own controls.

The tests go in the desktop test file. One is data-driven: for each object name it queries the accessible interface and compares the Name text with the expected French string. For the size box it also checks that the Value is "8". A second test shows the window, walks the whole accessibility tree, checks that there are more than 30 nodes so the walk is real, and fails on any node named "Exit" or "Vide", reporting the object name. That second test catches any control still named "Exit" or "Vide", not just the ones I list.